Today the app can only work on the photo at the head of the framing queue, and design changes cannot be undone. Users want to pick any queued photo to preview and frame, remove or reorder queued photos, and step back and forward through their design edits. This saves them from redoing work after a mistake and from having to process photos strictly in order.

At present LoadQueueHead always reads Queue.front(). It sets the status, updates QueueTitle with the queue size, and loads the image through services_.loader. On a read error or bad_alloc it names that same front entry in the error message and returns false. Nothing records which queue entry WorkPhoto came from, so a queue strip that shows, removes or reorders photos has nothing to anchor to. I'll generalise the loader into LoadQueuedPhoto(index). It sets WorkIndex, reads Queue[index] and uses that path in every error message. LoadQueueHead becomes a thin call with index 0, so existing callers keep their behaviour. An index past the end falls back to 0, which covers removal or reordering that leaves a stale index. The empty-queue branch stays as it is, and WorkIndex is documented as 0 when the queue is empty.

For undo, the natural hook is renderOnce. Once Preview holds a finished render, I record designState(controls, settings) into History. That gives one step per rendered design change. It does not record every control twitch or early-exited render. Undo and Redo will restore a state and re-render. The header needs to declare these and restoreHistory.

Tests should pin down a few things. Loading with an out-of-range index lands on 0. Errors name the chosen file. Each completed render adds exactly one history step. Whether restoring from history should itself record a step still needs a look.